The sync-status code builds every string with QStringLiteral(...): query names, parameter and column names, and the error prefixes shown to the user. Neighbouring sync files use the same spelling. It is wordy, it crowds lines such as the order-status count assignment, and across the project it mixes with other ways of writing literals. We want one modern Qt spelling for string literals in this file and its neighbours, so the code reads the same everywhere. Nothing the user sees, and nothing sent to the database, may change. Parameter names, column names and message text must stay exactly as they are.

Today this file reaches for QStringLiteral at every literal. lastRun opens a Query named "ultimaexecucao" with ActivityLog::lastRowLike, binds "resumo" to the run-summary prefix plus a wildcard, and reads "hora", "data" and "descricao". countWaiting builds Assignment lists keyed "linguagem", "tabela" and "situacaominima". The error paths in countPending and readSyncStatus prefix messages with ": " and "última sincronização: ". None of this is wrong. It is noisy, and the wrapping on the Orders branch shows that the macro costs line width.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It produces the same compile-time QString as QStringLiteral. I'll add a using-directive for that namespace near the includes, outside the vitrana namespace, so it covers the whole translation unit. Then I'll swap each QStringLiteral for the u"..."_s form. I won't use the older QStringLiteral-style helpers or a local alias. The suffix is the form Qt now recommends, and the sibling files I'm touching at the same time (the failed-row log, the order import constants, ActivityLog) should end up matching. In those, the multi-line SQL constants become a u"..." piece followed by plain adjacent pieces, with a single _s on the last piece.

The edge cases are small but real. "última sincronização: " contains non-ASCII characters. Since u"" is a UTF-16 literal, the text should come out the same as it does from QStringLiteral, provided the source stays UTF-8, which it already has to be. Mixed expressions such as what + u": "_s + errorText(e) still concatenate QStrings, and the u'%' char literal is left as it is. For the concatenated SQL in the other files, only the first piece carries the u prefix. I'm relying on the standard rule that adjacent string literals concatenate and take the u encoding. Each constant should still be checked after the change to confirm no piece was split or dropped.

Other files change too: every file that used QStringLiteral in the sync code needs the same using-directive and rewrite. There may be more call sites than the ones I'm editing now, and they still need a look.

There is no change in behaviour to test for, so the existing tests should pass untouched. A useful pin would compare the rebuilt SQL constants, especially ActivityLog::lastRowLike and lastOwnRowLike and the pedido inserts, byte for byte against their expected text. Another would confirm that the error prefix "última sincronização: " still reaches SyncStatus::errors with its accents intact.